Saving a frame allocates new large buffers every time. The raw column read, the classifier's byte input and the quarter-turned copy are each heap-allocated per frame and then dropped. On long rolls this means repeated multi-megabyte allocations for each frame. Orientation detection and frame reading should work in memory that is kept and reused across frames. The outcome they produce should stay the same.

Today DetectOrientation builds its classifier input with make_unique_for_overwrite, sized at three bytes per pixel. When it has to turn a quarter, it allocates a fresh PlanarFrame and returns it in OrientationOutcome::Buffer, which is empty when the input is written as is. ReadFrame does the same thing: it allocates a PlanarFrame plus a temporary raw tile. I want a FrameBuffers object that the caller owns and passes in. It holds an image frame, a spare frame and the classifier input. The outcome then carries only a Turned flag, and the turned copy lives in buffers.spare.

The hazard is aliasing. ReadFrame fills buffers.image and uses spare as scratch for the raw tile. So DetectOrientation can write the turned copy into spare only because planes point into image, not spare. I'll state in the header that planes must not lie in buffers.spare. Callers of SaveFrame must now thread the buffers through, and whatever consumes outcome.Buffer has to read spare instead; that still needs a look. The tests should check that Turned matches the expected case, that spare has the transposed dimensions, and that the pixels are correct, including a large frame that spans copy blocks.